The dry run should refuse and pass the same writes, with the same reasons, that a real run would. Today it can drift from the real disk. It does not know when a file system cannot give a file a second name, as on FAT. It treats a file system that keeps no file count as having no files free. It words its refusals on its own. A dry run that predicts differently from the real run misleads whoever relies on it.

Right now `system_disk::free_space` fills `room->files` straight from `f_favail`. On FAT, `f_files` is zero, so the count of free files is probably zero too, and any dry check against that count fails on the first new file. The fix is to read `f_files == 0` as "no bound" and report `UINT64_MAX`. The same call also can't say whether hard links work. I can ask `fpathconf(fd, _PC_LINK_MAX)` while the descriptor is still open, before it is closed. I'll take a result of exactly 1 to mean links are not possible. A result of -1, from a system that can't tell, or a failed statvfs, keeps the default of true. `disk_room` gets a `hard_links` flag so the dry disk can plan around this.

The refusal texts for "a hard link" and "another user's" are literals inside `write_in_place` today, and "not a regular file" is a constant of the file. I'll move them into the shared header as named constants. That way the dry disk's `in_place_answer` returns the very same strings, rather than copies that can drift apart. The local `not_regular` alias stays and points at the shared constant. Tests should cover three things. A FAT-like statvfs with `f_files` of 0 should give an unbounded file count. `_PC_LINK_MAX` of 1 should clear `hard_links`. The dry disk's refusal text should match the system disk's for a hard-linked file and for a file owned by someone else.